On photo pages the workflow bar still shows the video output-quality picker, even though photos keep their own format and quality. The choice does nothing useful there and only confuses people. Also, the folder button falls back to the Movies folder even when the page works with photos.

Right now setUpBar builds the title line with m_quality and always shows it, whatever the page handles. The page is shared by video and photo workflows. It tells them apart through the landing page's look, which has a photos flag. When the open-video directory is empty or missing, on_folderBtn_clicked falls back to MoviesLocation, which is wrong for a photo workflow. I need a small public query on the landing page, takesPhotos(), that returns that flag, so this page doesn't have to reach into m_look.

With it, I hide m_quality right after inserting the title line, and I choose PicturesLocation over MoviesLocation in the fallback. Hiding the control is better than not building it: the rest of the bar keeps one layout, and any code that reads m_quality still works. The configured openVideoDir still takes priority when it exists. Tests should check that the control stays visible on the video batch page and is hidden on the photo removal page.